A few spots in the rename code don't follow the project's formatting style. AtScopeExit puts its template header and class on one line and has a one-line constructor with a member initializer. The cases in the switch over RenamePart in RenameRun::newNameFor keep their return statements on the same line as the case label. These should be reformatted to match the rest of the codebase so that style checks and future edits stay clean. Behavior must not change.

Two spots are off-style. AtScopeExit declares `template <class Action> class AtScopeExit` on one line, and its explicit constructor puts the member initializer and an empty body on the same line. In newNameFor, each `case RenamePart::...:` label is followed on the same line by its return expression. What I want is the template header on its own line. The constructor should have the initializer list on an indented continuation line and its braces on separate lines. Each case body should sit on the line after its label. Whatever other formatter-driven changes exist elsewhere probably need the same treatment.

This is purely whitespace. The three return expressions stay the same: apply on the base, apply on the extension, or both, joined by ".". The fallback `return name;` after the switch also stays. I leave the destructor and the deleted copy operations as they are, since they are short one-liners. No new test is needed. The existing rename tests for Names, Extensions and Both should pass unchanged, which confirms that the output did not change.